The runtime drives every worker thread from one shared io_context, so any worker can pick up the next handler for any connection. A single connection's reads, writes and timers therefore bounce between threads, which costs cache locality and contention on the shared queue, and forces the relay code to think about cross-thread completion. Each connection, and every task spawned on its behalf, should stay on one worker thread for its whole life. New connections should be spread evenly across the workers, and shutdown must still tear everything down cleanly.

Right now Runtime owns one io_context, built with a concurrency hint equal to the worker count, and one work guard. Every worker thread calls io_.run() on it. spawn, block_on and the sockets made through io() all land on that one context, so asio hands ready handlers to whichever thread is free. That is exactly why a connection's events hop between threads.

I'll give each worker its own io_context with a concurrency hint of 1, because exactly one thread runs it, plus its own work guard. Each worker thread records its runtime and its context in thread_locals before it calls run(). io() then returns the calling worker's context when the call comes from one of this runtime's workers. Storing the runtime pointer too matters, because a process can hold more than one runtime. From any other thread io() falls back to next_io(), a relaxed atomic round-robin. spawn goes through io(), so a task spawned from a worker stays on that worker. The listener is where affinity has to be explicit. It picks next_io() before accepting, uses the async_accept overload that places the socket on that context, and then starts the relay with a new spawn_on on the same context. block_on uses a strand on next_io(). I'm not pursuing the other option of keeping the shared context and wrapping each connection in a strand. That only serialises handlers. It doesn't pin them to a thread, and it leaves the shared queue in place.

Shutdown is the tricky part. A pending task on one context may hold a socket that belongs to another context. If one context is destroyed while the others still hold pending work, that socket's destructor would touch a dead service. So after stopping all contexts, joining the workers and shutting down the pool, I call the protected io_context::shutdown() on every context, through a small subclass, before any of them is destroyed. Tests should check three things. A task spawned from a worker runs on that worker's thread. Accepted connections spread across workers. Destroying a runtime whose tasks still hold sockets from another worker doesn't crash.